A list bound to a store cursor rereads every row id, and drops its fetched rows, whenever anything is posted or deleted through that cursor. With 100,000 messages, saving one message or deleting one makes the whole list reload, resets the view, and loses the user's place. Posting or deleting a row should change only that row's place in the list: it moves, appears or disappears. The view's current row should follow without moving the cursor. The full reread should happen only when the index or range changes, or when the caller asks for it explicitly.

Today setCursor installs a listener that treats every change other than Moved as a reason to call reload(). reload() clears ids_, rowIndex_ and cache_ inside a model reset, and then reads cursor_->orderedRowIds() again. That means one post on a large table costs a full id scan plus a view reset. rowOf also depends on a lazily built rowIndex_ hash map, and a single insert makes that whole map stale.

The cursor side is changing so that a listener receives a Change carrying a kind (Reset, Inserted, Removed, Updated, Moved), the rowid, inRange, and keyBefore. The cursor also gains placeOf and a compare that orders places exactly as the store does. With those, I can keep ids_ in index order and find any place by binary search over it. Each probe reads one key, so lookup is O(log n) key reads and I can drop rowIndex_ entirely. I considered keeping the hash map and patching it on each change, but every insert shifts all the row numbers after it. Binary search needs no second structure to keep in step.

Each kind gets its own handling. Reset calls reload(). Inserted adds a row only when inRange is set. Removed finds the old row from keyBefore, because the row's current key can no longer be read. Updated can do three things: insert the row if it was not listed before, remove it if it left the range, or move it. For a move, lowerBound has to skip the row's own old position, which is why it takes a skip argument. Every touched rowid must also be erased from cache_. While a change is being applied I set following_, so the view knows its current row moved with the data and must not push the cursor anywhere. Afterwards I emit cursorRowChanged from cursorRow(), which checks lastCursorRow_ first.

The model only learns about changes made through its own cursor. The header comment on reload() should say when callers still need it: after edits through another cursor on the same table, after raw SQL, or after a transaction is rolled back. I am making follow virtual so a benchmark can compare this approach with a full reload. The tests should pin down two things. First, compare() sorts places into exactly the store's order, including case-only differences, '_' against letters, 8-bit bytes, and mixed whole and float numbers. Second, listeners receive the right kind, rowid, inRange and keyBefore for each change.